Opening a project with many voice commands, or moving from one command tab to another, is slower than it should be and can flicker. Today every tab is measured up front even though only the tabs near the shown one matter. Every action row builds its own hover highlight and pulse button at once, though most rows never show that button. Focusing a tab also briefly hides and re-shows the whole page. I want projects to open and tabs to switch without that up-front cost or flicker. Row hover highlighting, the pulse card and tab captions should look and behave as they do now.

When a project opens, CommandsReset inserts one tab per command into VoiceCommandTabCtrl, and each call passes FittedTabWidth(name), so every caption is measured before anything shows. SetFocusToTab then selects the tab twice, and each time it first calls SetTabIndex(-1). The strip's body only shows while a tab is selected, and the page sits in that body, so each deselect hides the whole page and the next select shows it again. That is wasted layout work and a visible flicker.

The rows add more cost. Each TActionListItem builds a SelRect child widget with a QGraphicsOpacityEffect, and this form flips its opacity between 0 and 1 through the SetSelRectOpacity helper. A graphics effect makes the widget render offscreen, and every row on the page carries one. Each row also builds its pulse QToolButton in the constructor, though only PULSE rows ever show it.

My plan is to let the tab strip measure captions itself, only where needed. CommandsReset will pass -1 as the width, and I will give the control TabTextMargin as its caption margin so the widths it works out later match what FittedTabWidth gave. I need to check that the control treats -1 as "measure later" and that the first-tab margin of TabWindowLeft still applies. In SetFocusToTab I will drop both SetTabIndex(-1) calls and select the index directly. The second call still has a job: it lays the strip out again after the margins are reset, and it hands keyboard focus back to the tab if a tab had it. I need to make sure SetTabIndex relayouts even when the index does not change. Otherwise dropping the deselect would leave stale margins.

For the highlight, the row will paint the fill itself in paintEvent, after the base paint, when a lit flag is set. It exposes SetLit and IsLit, and ActionComboMouseEnter, ActionComboMouseLeave and the Alias branch of eventFilter call row->SetLit instead of setting an opacity. SetLit returns early when nothing changes, so repeated enter events cost nothing. The alias and combo are child widgets and paint above the parent, so the fill still lies under the texts as SelRect did. The pulse button becomes a const lazy getter behind a mutable pointer. It is created hidden, so the first call never flashes it, and it is placed when made and again on resize. With that, the QGraphicsOpacityEffect include and the helper go away here.

Building the pulse card lazily goes with this. Today the page gets FPulseForm only if it already exists. I will add a source callback on the form, kept in FPulseSource. CreatePage passes it to each new page, and the setter also pushes it to the current page, so the order of setup does not matter. The row asks the source only when it opens the card. A card handed in directly still wins, and finding one through the window remains the last fallback.

The existing hover test reads the opacity of the SelRect effect, so it has to change. It should check IsLit after an enter and after a leave. It should also grab the row and check that a pixel near the edge is the highlight colour while lit and differs once unlit, which pins down that the fill really shows and is not just a flag. The text colour checks stay as they are. A test that a tab switch never hides the page, and that tab widths match the old fitted widths, would also be worth adding.